When a participant with no linked contact is dismissed from a room, the error log writes the participant's address and the room identifier as they are. These values come from other parties and can carry control characters or line breaks that garble or split log lines. Log them in a form that cannot corrupt the log.

In ParticipantMenuActions::dismissTriggered, a participant with no contact linked is skipped after a LOG_ERROR. That line streams participant->getAddress() and room straight into the logger. Both are outside input: the address comes from the remote side, and the room value is probably remote-supplied too. Any newline or control character in them ends up raw in the log, where it can break or fake log lines. The same problem is being handled for other remote strings elsewhere (call remotes, titles, display names, add-in uuids) by wrapping them in Tesk::printable.

I'll do the same here for consistency rather than escape the strings locally. That means including Tesk/Printable.h and wrapping both values. The message text and control flow stay the same: continue still follows. A useful test feeds an address with an embedded newline and checks that the logged error stays on one line with the character escaped.